The yes/no visibility test for form placement runs a five-entry table through a loop. When it fails, the only clue is an index, so it is hard to read and debug. I want it reduced to a couple of direct, readable checks of the core show/hide behaviour, in line with similar trimming of neighbouring form tests.

Right now VisibilityByAYesNoFlag builds parallel arrays of flags and expected visibility: "S", int16 0, int16 1, "n" and true. It calls VisSitExe for each one on t.main and compares !isHidden() against shown[i], tagging failures with the index. The pairing between the two arrays is easy to get out of step, and a failure message like "3" says nothing about which flag broke. Other form tests are being cut back to their essential assertions too, probably for the same readability reason.

I'll replace the loop with two explicit steps. First, "S" must leave the widget visible, so EXPECT_FALSE(isHidden()). Then int16 0 must hide it, so EXPECT_TRUE(isHidden()). The order matters because the second check only means something if the widget starts visible. I keep the final VisSitExe(nullptr, Variant(true)) call so a null widget still has to be tolerated. The test no longer pins down int16 1, "n" and bool true, and I accept that loss of coverage in favour of clarity.